When a mesh's UVW or normal tag holds fewer records than the object has polygons, the triangle export reads past the end of the tag data for the later polygons. Such short tags should behave as the host's range-checked access does: polygons beyond the tag's records get zero UVs and normals.

Today writeTriangleGroup calls UVWTag::Get and NormalTag::Get for every polygon index p that it does not skip, whenever the tag exists. It never compares p against the tag's record count, so a tag shorter than the polygon list is read out of range. I'll take GetDataCount() from each tag once, before the loop. Then for each polygon I read only when p is below that count and the data pointer is non-null. Otherwise I reset uvw or tagNormals to a default-constructed struct, which is zeros. Resetting explicitly matters, because these structs are reused across iterations and would otherwise carry the previous polygon's values forward. I'm keeping the existing tag-present branches rather than rejecting short tags, so the output stays complete and matches what the host yields.

While here, writeTriangles skips negative polygon indices, and it computes the max point index in int64_t and clamps it to INT32_MAX, so a huge index plus one can't overflow. The test builds a two-triangle mesh with a one-record UVW tag. It checks that uv_tex holds the first triangle's coordinates and then six zeros.